An exchange with the Halvex unit currently re-reads incoming messages forever when the unit keeps sending answers of another kind. This holds the caller, and the controller's lock, indefinitely. A request should give up and report an error after a bounded number of unexpected answers.

Right now the exchange sends the request and checks the answer with its acceptance test. When the answer doesn't fit, it prints the rejection, the body and "re-reading incoming messages", then loops on port.receive() with no limit. Each read is bounded by the link's answer limit, but the number of reads is not. A unit that keeps answering with something else therefore holds the caller indefinitely. The calibration upload, which now issues several list requests in a row, makes this more exposed.

I'll put a public constant, kMaxSkippedAnswers at 16, in the header next to AnswerPort, and count skipped answers in the loop. Once the count reaches the limit, the exchange throws std::runtime_error instead of reading again. That throw passes to callers like the existing socket and frame errors, so callers need no new path. The header should say that each request waits at most the answer limit per read and skips at most kMaxSkippedAnswers. A test should feed 17 non-matching answers and expect the throw. It should also confirm that a match arriving as the 17th answer is still accepted.